When the database name given in the Database key contains a control character, opening the embedded database fails with a message that shows the name as though it were ordinary text. The invisible character vanishes, so the name can read like another database's. Such names should be refused clearly, with each control character made visible in the message, so the user can tell what was actually asked for.

Today `Incorporada` trims the name and refuses an empty one. It also refuses names with a slash, a backslash or a leading dot, quoting the name in the message. A name carrying a character such as \x01 passes those tests. If it then fails anywhere, the message prints it with the control character unseen, so "ventas\x01" shows as "ventas". I want to catch any `QChar::Other_Control` right after the empty check and throw `FalloAbrir` with a message that names the problem, control characters. Running it before the path-separator check means such a name never reaches the generic "no es válido" message.

Listing the codes is better than dropping or stripping the characters. Stripping would silently open a different file, which is exactly the confusion to avoid. So a small helper, `Visible`, rewrites each control character as \xNN in two-digit lowercase hex and leaves the rest untouched. Trimming has already removed leading and trailing whitespace controls like tab or newline, so only inner ones remain. Tests should pin that a name with an embedded \x01 throws with "\x01" in the text and no raw control character. They should also check that ordinary names, including accented ones, still open.